Recordings from devices that deliver integer PCM (16-bit, packed 24-bit, or 32-bit containers) do not reliably report clipping. A sample pinned at the device's positive or negative integer limit, such as +32767 in 16-bit, is plainly clipped, but the take is not marked clipped. Integer samples at their maximum or minimum, on either side, should mark the take as clipped, and a sample one step below the limit should not. The mark should be visible by the time the level display shows that packet, so users can trust the clip warning whatever their device's sample format.

Today each captured packet goes through `packetAsFloat`, a helper local to this file. It passes float packets through unchanged. It fills silence, or a null buffer, with zeros in a scratch vector. It scales integer PCM into that vector: 16-bit by 1/32768, packed little-endian 24-bit by 1/8388608, and 32-bit containers by 1/2^31. A 32-bit container holding 24 valid bits gets the same scale because those bits are left-justified. The result is that the positive integer maximum never becomes 1.0 except in a 32-bit container with 32 valid bits, where it rounds to 1.0f. +32767 converts to slightly less, while the negative minimum lands exactly on -1.0. Whatever clip detection happens on the floats downstream probably misses the positive side entirely, and it needs a look for the negative side.

The conversion is the only place that still sees the raw integer, so I want to detect the clip there, comparing the integer exactly against the format's maximum and minimum. Widening the float threshold would be the other option, but it would be fuzzy and would treat "one below the limit" the same as the limit. The helper will report clipping through an extra bool out-parameter. I also want to move it out of this file into a shared conversion header so tests can call it directly. Here I drop the now-unused `<cstring>` include and, when the flag comes back set, store true into `takeCounters.clipped`. That store has to happen before `processCapturePacket`, because the pipeline posts the packet's level update and that update should already reflect the clip.

There are several edge cases. In a 32-bit container, the limits depend on the valid bits. With 24 valid bits the maximum is 0x7FFFFF00 and 0x7FFFFE00 must not count. With 32 valid bits the limits are 0x7FFFFFFF and 0x80000000, and 0x7FFFFFFE and 0x80000001 must not count. So the comparison has to respect `validBits`, not just `containerBits`. Silent packets and null buffers never clip. Float packets are not flagged by the conversion step. Every converted value, including the negative minimum, must stay within magnitude 1.0.

The capture-thread test for integer formats should now also check the take's clipped counter. Its 16-bit and 24-bit cases contain an integer limit (+32767, -2^23), so they should report clipping, and the 32-bit case should not. A direct table test should feed one sample at each limit and one just below it. It should cover the 16-bit, 24-bit, 32-in-24 and 32-in-32 formats, both positive and negative where the format allows. For each sample it should assert that the flag matches "at the limit" exactly and that the float output's magnitude is at most 1.0.